The model checker says nothing about what a joint record holds. It catches a joint that names a missing part, but not an axis that is zero or not unit length, a minimum above its maximum (including any of a sphere joint's three ranges), a rotation that is not a rotation or that mirrors, or a NaN among a joint's fields. It also misses a part hung on two parents and joints that form a loop. Such files load wrongly in the game, so the checker should report each of these on the joint list involved. Messages should name the parts and records concerned.

Today the fixture from OtherToolFile builds its Rev, Pris, Sphere and Fix records with JointRecord, which takes only a float count and fills the fields with 0, 1, 2 and so on. Only the names in those records mean anything, and that has been enough because the checks look at names alone: the "joint naming no part" case points Fix at "nobody". Once the checker reads origins, rotations, axes and limits, those counting floats become nonsense. Rows of 3 to 11 or 6 to 14 are not a rotation, and the axes are not unit length. The clean fixture would then trip the axis and rotation rules.

So the fixture first needs real joint values: a turret on Root, a door on Root, a ball on Root and a barrel on the turret. The shared test header gets named field lists (kTurretRev, kDoorPris, kBallSphere, and kBarrelFix as a quarter turn about z), and JointRecord takes the floats themselves. Each breaking case then changes one thing in an otherwise valid record. I could write each broken record out by hand, but that repeats twenty-odd floats per case and hides what changed. Instead I add a small SetJoint helper. It copies a joint's fields, overwrites a run of them starting at an index, sets the parent and child names, and writes one record over the named list. With an empty run, it only renames the parent and child.

The indices follow the layout in the header comment: origin, then offset (not for Fix), then nine rotation values, then axis and limits or the sphere's six limits. For Rev and Pris the axis starts at 15 and the limits at 18. For Sphere, 17 is the y minimum, so writing 1 there puts it above 0.25. For Fix the rotation starts at 3, so 2 at index 3 breaks orthonormality, and -1 at index 11 flips the last diagonal entry and mirrors. For axes I test both length 2 and all zeros, because a zero axis cannot be normalised and deserves its own case. A NaN in Rev's maximum should come out as a bad-float error rather than a limits warning. I expect geometry faults to be warnings and structural ones to be errors.

For the part graph, a second Fix record from Root to "BARREL" makes barrel hang on two parents. It also checks that part names match without regard to case, which I believe the existing name lookup already does. A loop across two lists (Pris from ball to door, Sphere from door to ball) should be reported once, against the first list. A barrel joined to itself counts as a loop of one. Each expected line pins the code and the node path, so a rule that fires on the wrong list shows up.

Codes alone do not show whether the messages help a modder, so a separate test checks the text. It rebuilds the door–ball arrangement so door has two parents, Root through Pris and ball through Fix, while ball hangs on door. The test then asserts the exact two messages. The first names the record, both parents and the other list's record. The second spells out the cycle as "door -> ball -> door" and says that no part of it hangs on the root.

Beyond the checker itself, the info command now prints and emits in JSON the full joint fields, and its tests rely on these same fixture values. The convert round-trip test probably also needs a look, because parts with real offsets and rotations now round once more when taken into their own frames.